Checkbox cells in the cell grid disagree about whether they are ticked. The grid view shows a box as ticked when its text is "1" or "-1", with spaces ignored. The bill-code rule editor counts a Basis box as on only when the text is exactly "1". So a cell holding "-1" or " 1 " looks ticked on screen but is treated as off when "on"/"off" is applied, and the box may get toggled the wrong way. Every part should use one rule: a box is ticked only when its trimmed text is "1". Clicking a box should still reach the grid's click action.

Right now the grid view has its own local `isTicked` helper. It trims the cell text and accepts either "1" or "-1", and the `Qt::CheckStateRole` branch of the model's `data` uses it. Separately, the Basis column handling in the bill-code rule editor compares `cell.text == "1"` directly, with no trimming. These two checks have drifted apart. For "-1" or a padded " 1 ", the view shows a tick, but the editor thinks the box is clear. It then calls `rules.clickBasisBox(row)` when it should not, or skips it when it should call it.

I want one predicate that lives with the grid itself in forms/CellGrid, and both callers should use it. I could copy the view's rule into the editor instead, but that would only restart the drift, and it would keep "-1" as a tick when nothing else treats it that way. The rule is narrow on purpose. Surrounding whitespace is trimmed, so "1", " 1" and "1  " count as ticked. Anything else counts as clear: "0", empty, blank, "-1", "11", "01", "1.0", "true", "on". Once the view stops calling `base::trim`, it no longer needs base/Text.h, so that include goes. The editor needs forms/CellGrid.h.

The predicate gets its own unit test over those strings. This widget test should pin down the view end to end. It builds a one-column `CellGrid` with rows "1", " 1 ", "-1", "0" and "" as `CheckBox` cells. It checks that only the first two report `Qt::Checked` and that the cells are `ItemIsUserCheckable`. Then it calls `setData` with `CheckStateRole` on row 3 (ticking) and row 1 (clearing). It checks that both calls return true and that `clickBox` receives the row and new state in order, recorded as "3+" then "1-". Because the test's `clickBox` rewrites the grid text to "1" or "0", the state read back afterwards also shows that the view reads the grid's current text rather than a cached value.